The `kIcons` name table is laid out six entries per row, which no longer matches the project's automatic formatting. The formatter wants the list re-flowed, so running it over the code produces a spurious change here. Bring the table in line with the current formatting output so that formatter runs stay clean. The icon names, their order and the behaviour must not change.

Right now `kIcons` is a flat array of icon name strings: "program", "alarm" and so on through "tb-setup". It is wrapped six per line with column padding. The content is fine. The problem is only layout: the formatter's current rules, probably a line-length or alignment setting changed elsewhere, pack the list seven per row with different column widths. Leaving it means every formatting pass rewrites this block and adds noise.

I'll apply exactly what the formatter produces rather than hand-tuning the columns or adding formatter-off markers. Suppressing the formatter would hide future drift, and hand alignment would just be re-flowed again. The one real risk is changing the data: the array is probably indexed or iterated to render each icon through `render`. Every string must stay present, spelled the same, in the same order, with the trailing comma kept. A useful check is that the element count and sequence are identical before and after, and that running the formatter again leaves the file unchanged.